When input arrives in parts, a parse may have to stop partway and start over once more bytes come. The Python object builder cannot drop a half-built result today. It needs to, without leaving its value caches pointing at freed objects.

Today `ObjectBuilder` holds its unfinished values in `pending_`, keeps the objects not yet handed to the collector in `untracked_`, and counts nesting in `depth_`. `hand_over_to_collector` is one path that empties `untracked_`. The builder already has `dropped_`, which keeps values dropped for a repeated key alive until the call ends. What is missing is a way to reset after an abandoned attempt. Releasing `pending_` outright is tempting, but the value caches may have handed out those very objects. A decref could free one while a cache still names it.

So I'll implement the `discard_unfinished` override by moving `pending_` into `dropped_`, giving those values the same lifetime as repeated-key drops. If that append throws `std::bad_alloc`, I'd rather leak them than release them. Then I clear `pending_` and set `depth_` to 0. Clearing `untracked_` needs no further action, because each of those objects is held by a value in `pending_` or by a parent among them.

The header gains the override declaration. The reader side probably needs the new `position`, `extend` and `pass_read_value` to resume over the longer input.

A test should parse a truncated nested document with repeated strings, discard, then finish on the full input. It should check that the result is correct and that no cached value is dangling.